The watermark page is awkward to work with. Layer order matters, since the last row in the list is drawn on top, yet there is no way to reorder layers or copy one. The list has no context menu, and the only layer key is Delete. The preview zoom can only be changed with its slider, so + / - and Ctrl with the mouse wheel do nothing. The opacity, size and repeat sliders show no value, so the user cannot see what is set.

Wanted: layers can be moved up and down and duplicated, both from the keyboard and from a right-click menu, with delete offered there too. Zoom works from the keys and from Ctrl+wheel in steps of ten percent, stays inside the slider's range, and keeps the slider and its caption in step. Each slider shows its current value beside its caption.

Today the layer list, TLayerListBox, handles Delete inside keyPressEvent. It does this by emitting Clicked at a point just inside the right edge of the current row, which pretends to be a click on that row's delete icon. I want a menu entry that deletes the same way, so I will move that code into a public ClickDeleteIcon() that the key handler and the menu can both call. That keeps one deletion path, and whatever confirmation or engine update already follows Clicked still applies. The row must exist, so ClickDeleteIcon does nothing when currentRow() gives no item.

For move up, move down and duplicate I will add QActions that the frame owns: act_LayerUp, act_LayerDown, act_LayerDuplicate and act_LayerDelete. They will be parented to CLB_Layers and use a widget shortcut context, so Ctrl+Up, Ctrl+Down and Ctrl+D work only while the list has focus. I will not add the Delete action to the widget. The list already handles that key itself, and a second shortcut for the same key would probably clash or be ambiguous. The action is only there to appear in the context menu. On right-click I will first make the row under the mouse current and run CLB_LayersClick, so the commands act on the row the user pointed at and the tools switch to show it. Because the rows are drawn top to bottom, "up" means delta −1 in MoveSelectedLayer. Moving the first row up or the last row down, or acting when nothing is selected, has to do nothing. After a move or a duplicate, RefillLayerList rebuilds the rows from the engine and keeps the selection on the moved or copied layer. UpdateLayerCommands then enables or disables the actions to match.

Selecting a layer pushes that layer's values into the sliders. Once the sliders also drive value labels and perhaps write back to the layer, those programmatic changes must not count as user edits. So I will add FShowingLayer to tell the two cases apart.

Zoom needs a single entry point, ZoomBy(steps). It moves to the next whole ten in the chosen direction, so 87 goes to 90 and not 97, and it clamps to TB_Zoom's minimum and maximum. Keys and the wheel both set the slider, and TB_ZoomChange already brings the view and label_ZoomPerc along with it. InstallZoomKeys has to accept Plus, Equal (the + key without Shift), Minus and the keypad variants. It must leave text fields alone, because there + and − are characters. Wheel input has to add up partial deltas until they make a full 120-unit notch, and a wheel without Ctrl must still scroll.

For the sliders I will give sliderHolder a top row holding the caption and a stretch, and return that row so a value label can be placed at its right: label_OpacityValue, label_SizeValue and label_RepeatValue. Tests should pin down each zoom step from 87, half notches, both clamps, and that typing in the text field is not affected. For layers, they should check the reorder and copy results, the no-ops at either end, and that the menu acts on the right-clicked row.